The editor's pane state is a loose set of file-scope globals: which pane has the keyboard, whether the screen is split, each pane's file and window, the automatic-sync flag, and the height a file gets back when a split ends. The menus and lists are globals too. Nothing ties these together, so it is hard to see what belongs to one editing session, and tests reach straight into the globals. The editor's state should be grouped under one owner that code and tests go through. The split, Esc and resize behaviour must not change.

Today the split-screen code in the editor view works on free globals. `splitScreen` sets `twoPaneMode`, closes `paneWindow[activePane]` and keeps the full height in a file-local `paneBottom`. `leavePane` uses `paneBottom` again when one pane closes and the other goes back to full height. The scenario tests read the same names: `activePane`, `paneFile[0]->current()`, `paneFile[1]`, `twoPaneMode`. They also read `filePickList.current()`, `mainMenu.current()` and `chooserList.current()` as plain objects. The sync tests set `paneFile`, `paneWindow` and `activePane` themselves to build a split, and they check `autoSync` as a global.

The trouble is that the view, the sync logic and the tests all share these variables with no owner. `paneBottom` also sits in an anonymous namespace of its own, apart from the pane arrays, even though it means nothing without them. I want one place that holds the editing session: a `Panes` group with `active`, `twoPaneMode`, `file[2]`, `window[2]` and `fullBottom`, inside a session reached through `editorSession()`, with `autoSync` next to it. The menus move behind accessors the same way: `filePickList()`, `mainMenu()` (with its list in `.list`) and `chooser()` (with `.list`). An accessor function rather than a global object gives one point where the state starts. It probably also makes resetting it between tests easier, though I still need to check how the fixtures reset it.

I could have kept the globals and only wrapped them in a namespace. That would still leave `paneBottom` apart from the arrays and would not give the tests one thing to reset. Splitting the pane state into several small structs would make each function fetch more than one. A single `Panes` reference taken at the top of `openFullPane`, `splitScreen` and `leavePane` keeps those bodies almost as they are, so the geometry code is easy to compare line for line.

Behaviour must stay the same. The split arithmetic stays: the upper pane's bottom is `fullBottom - (hr - 1)`, the lower pane's is `screenRows - upper.y2() - 5`, and the windows start at row 2 and at `screenRows - hr`. `leavePane` still returns false when the other pane has no file, closing the active window and clearing both its window and file slot. Otherwise it gives both files `fullBottom` back. The result codes and `kResultNotLoaded` also leave this file's anonymous namespace. They probably move to the editor-state or view header, and I need to check that nothing else defines them.

Everything that touched the old names has to follow: the sync test's `split` helper, the mouse-wheel tests, and the scenario tests here. The wheel test's check that no button is held changes from adding `leftButton`, `middleButton` and `extraButton` to asking `mouseButtonDown()`, so that input state is behind an accessor too. Some long expectations, such as the pane-height checks, get longer and need rewrapping.

The tests keep their meaning and pin the same facts through the new paths. After Esc in the lower pane, the active pane is 0, its bar is on line 2 and its bottom is `screenRows - 4`. Esc in the upper pane leaves pane 1 active, and the next file opens above it. Opening the same file again leaves `twoPaneMode` at 0. A second file that does not load leaves `file[1]` null. On 24 rows the pane heights are 9 and 10. On 50 rows they are 22 and 23, and the bottom returns to 46 after Esc. The pick list and main menu bars land where they did before.